Double-clicking a project.godot file in Explorer does nothing useful with the Hub today. Users want a setting on the Projects page to make .godot files open with the Hub, so a project opens straight into its own editor. The new control must stay reachable with the keyboard alone.

The main-window test checks the keyboard reading order. Tab is pressed once per control, and after each press focus must land on the next entry of reading_order, wrapping round at the end. Today the list ends with the refresh button, the search box, the header and the project list. The new "Open project files with Kestrune Hub" check box is created right after projects_.create in _create_controls. It is placed by _layout and shown only on the Projects page. So its tab stop comes after the project list, and I add app_->control(ui::kFileAssociationBoxId) as the last entry. The wrap-around check then makes sure that one more Tab goes back to the first control.

The test needs the new header for the id constant. I do not test the toggling here. Clicking the box writes to the registry, so it should be tested separately and kept out of this keyboard test. That test should probably also cover the "--open" handover through WM_COPYDATA and the refusal of any file not named project.godot.